The calculation report prints its two result tables, angles and solar insolation, from fixed column lists with hard-coded column counts. A column added to the result columns never reaches the printed report. The report should print every result column, and a test should catch a table that outgrows its column stops.

Today PrintCalcReport prints the two tables with TCalcDocument::AnglesColumns() and SolarColumns() and passes the literal counts 5 and 6 to PrintListView. SetCalcReportColumnStops uses an inline list {5, 7, 9, 11, 13}. Nothing ties these numbers to the result-column table, so a new column is silently dropped. I want each table described by data: its page in the result-column table, its heading, and a member pointer to the document's rows accessor. The print loop then takes its captions from ColumnCaptions(page) and its count from the caption list.

The header has to include TCalcDocument.h instead of forward-declaring it, because the member-pointer type needs TResultRow and TResultPage. I also want the stops exposed as a function, so SetCalcReportColumnStops and a test read the same list. A table prints one column at the left margin and one at each stop, so the edge case is a page with more columns than one plus the number of stops: its last columns would be lost. The test should check that bound for every table, and that the caption count matches ColumnsOf(page) plus one, probably because of the leading time column. It should also export a PDF and confirm that every caption appears in the text.